When a USB serial adapter is unplugged during a read, for example the firmware version read, the reply wait does not end promptly. It keeps waiting until its timeout or polling limits run out, and the reader thread can stay on the dead line. The read should stop at once when the far end hangs up, report the disconnect, and not burn CPU. A later reset or reopen should work normally.

Today the serial reader thread reads only on POLLIN. On POLLHUP or POLLERR it just sleeps on the wake fd for the reader wait interval and loops again. InputQueue::WaitForData and WaitReplyEvent wake only for data, a reply event, or cancellation, so a waiter in a reply keeps sitting through its full timeout after an unplug. I want the queue to have a third waking condition, a hang-up, that behaves like Cancel. It sets a flag under the mutex, calls notify_all, and makes both wait predicates return at once. The wait still returns false because no bytes or reply event came. Reset must clear the flag so the port can be reopened.

I won't reuse Cancel for this, because the caller needs to tell a user stop apart from a dead line so it can log and warn about the disconnect. The reader loop will read on POLLHUP or POLLERR too. On end of file, or on an error other than EAGAIN or EINTR, it marks the queue hung up and returns. PullAvailable does the same check. The collecting code probably also needs to check hung_up() so it stops early. A test should unplug a pty peer partway through a reply. It should then assert that the read ends well inside the timeout, that it uses little CPU, and that the disconnect warning and console message appear.